In play-along practice, key presses and releases are timed by when the application gets around to handling them, not by when the learner actually pressed or let go. A busy thread, a late tick, or the short wait held on releases to spot auto-repeat shifts the judged timing, so early or late notes get misreported. Each key event should be judged by the moment it really happened.

Today onKey sends Event::keyDown with only the key name and the auto-repeat flag, so the window object stamps it on arrival. Releases are worse. They are queued in releases_ with the Qt timestamp, and only after kReleaseWindowMs or at the next key press are they sent by flushReleases as Event::keyUp(r.key), which carries no moment at all. A release judged at flush time is therefore off by up to the repeat window, plus any lag in the thread. QKeyEvent already carries the system's stamp, so I want to turn that into a moment on the window object's clock (form_.now()) and pass it along with both events.

The system stamp is a 32-bit millisecond count, while Qt holds it in a wider type. So I cast it to uint32 and hand it, together with the current time, to a StampClock member that maps stamps onto our clock. Events that Qt synthesises have a stamp of 0, and for those I pass -1, meaning "use the time it was taken". For releases, the moment has to be computed when the key is let go, not at flush, so Release gets an `at` field. Tests should pin down several cases. A late-taken press must count from its own moment, and a missing moment from the time it is taken. An early press taken after its chord was handed over must still count early. A moment in the future must be clamped to now, and a late-taken release must be judged by when it was let go.